The test support code builds the header record in two places. One is the shared test helper that writes NA files, with options for sort preference, quick-find field and sort, and the welcome flag. The other is a private copy inside the sample-file generator, with those values fixed. The two copies can drift apart whenever the header layout changes. The aim is a single definition of the test header record that both use, with identical bytes produced for the sample file.

Today makeHeader is declared in the test helper header and defined in its source file. A separate anonymous-namespace function, header(lastRecNo), in the sample-file code duplicates the same field assignments: the name string, the "Header Record Written" and "At 10:11:12 Hours" lines, the date in SortKey2, and sort preference '2' with quick-find '0', '0' and welcome '1'. I want the sample generator to call test::makeHeader with those explicit arguments instead. That way the literal header text lives in one place.

I'm moving the body into the header as an inline function and dropping the out-of-line definition. The sample-file code is probably built in a separate unit or library from the helper's .cpp, and an inline definition avoids any need to link against it. The body uses kActive, so the header now needs store/RecordAccess.h, where I expect that constant to be declared. I still need to check that. Passing QLatin1Char arguments into the QString fields should give the same single-character strings as the old QStringLiteral values, so sampleNAFile's bytes shouldn't change. A test should pin that down by checking that the header record in sampleNAFile matches what makeHeader produces for sort preference '2', and that other callers relying on the defaults ('4', '0', '0', '1') still get those values.